The overlay controller tests cannot see enough of what the controller hands on. A capture or recording is logged only by its mode, so a test cannot tell which display it went to. The window passed along is dropped, and so is whether the overlay was still on screen when the pause before capture began, which matters because a visible overlay would end up in the image. There is also no way to make a capture fail. The tests should be able to check target display, window, overlay visibility at the pause, and recovery from a failed capture.

Today the fixture's fake environment pushes plain strings into `calls`. `performCaptureWorkflow` logs "capture <mode>", `startRecording` logs "record <mode>", and both ignore the selection, the window and the screen. `windows` pushes "windows" into the same log, and `pause` pushes "pause". `state` is created in `SetUp` after the two fake displays are installed. `showOverlay` always builds its controller from `fakeEnvironment()`. That is enough to check the order of steps and not much more.

The gaps are concrete. With two displays, A and B, the main question for many overlay interactions is which display the capture runs on, and the fake throws that away. I also want to know that the overlay is gone before `pause` runs. That needs the pause fake to look at the state and the controller when it is called, not afterwards. Both capture and recording fakes need the same bookkeeping, so I'll build them from one helper that takes the verb. The entry will read like "capture rect A", with the screen's name added only when a screen is given. The helper will also store the window it receives in `lastWindow`, and it will throw a `platform::PlatformError` when a `failing` flag is set, so a test can drive the error path. That needs the Error header. Because the throw happens inside the coroutine, it reaches the controller where it awaits the task, the same way a real failure would.

Window-list fetches will become a counter instead of entries in `calls`. They are incidental to the step order, and counting them still lets a test check that the list is not fetched over and over. The pause entry becomes "pause shown" when `state->isOverlayVisible()` is true or the controller still has panels. Whether a suitable `hasPanels` query exists on the controller still needs a look. If it does not, it has to be added, because the panels map alone is awkward to ask from the fake.

Since the pause fake reads `state` and `controller`, I'll initialize `state` inline as a member. The `AppState` only needs `settings`, which is declared above it, so it does not depend on the displays from `SetUp`. I'll also move `controller` up with the other data members, after everything the environment lambdas touch. Members are destroyed in reverse order, so the controller, whose environment captures `this`, still goes before `state` and the recorded data. `TearDown` resets it explicitly anyway.

Some tests will want a tweaked environment, for example one whose countdown or capture behaves differently. So `showOverlay` gets an overload that takes an `Environment`, and the old no-argument form forwards `fakeEnvironment()`. A `click` helper, a press and a release at the same point, removes repetition. `moveTo` can drop its temporary without changing behaviour, and a few comments get trimmed.

Existing tests that expect "windows" in `calls`, or "capture rect" without a display name, have to be updated. New tests should check several things: a selection on B produces "capture … B"; the pause runs with the overlay hidden ("pause", never "pause shown"); the hovered window arrives in `lastWindow`; the list is fetched a bounded number of times; and with `failing` set, the overlay still closes and leaves `AppState` clean instead of hanging or crashing.